Every closed month's record keeps its own full copy of the towns' demand, although the month report only wants the demand of the month just closed. Filling the record also carries its own capacity bookkeeping, and it counts each company's litres sold a second time beside the figures it already stores. A long game pays for all of this. The record should keep the newest demand once and manage its own growth. A company's share should come from the sales total the record itself holds, so the figure has one source.

RecordMonth does three things I want to change. Before each month it checks whether Months is full and, if so, calls ReserveForGrowth. That function reserves ten years' worth or double the current size, and it guesses how many cells a month takes from the average so far. It copies s.Demand into the new MonthRecord. It also adds up a local sold total over brands and towns while AppendLitres receives the same per-place sales. So the capacity policy sits outside the record, and demand is stored once per month for the whole game. The report side probably reads only the newest month's demand, through r.Demand in ComputeMonthReport.

The fix is to have GameHistory hold the newest demand once. RecordMonth passes it in through SetDemand, and ComputeMonthReport reads NewestDemand instead of r.Demand. Growth becomes the history's own business, so the reserve helper, the algorithm include and the capacity check all go. Months may then no longer expose data() or reserve(), so the benchmarks should stop calling them and use size() instead. For the share, AppendLitres should add each place's sales into the company's month totals, so ShareOfDemand takes m.Sales. Keeping the local sold counter would mean two sums that could drift apart.

Other code that reads Demand from older months needs a look: the history's saving and parsing, and anything that shows past demand. Dropping a stored field may change the file format or what a reopened game can show. A test should pin down that the share of demand stays the same as before for a played game. It should also check that m.Sales equals the sum of the per-place sales, and that the month report's demand column matches the closing month's s.Demand. Since RecordMonth no longer manages capacity itself, I would also check that a very long run of months still records correctly.